A password that begins with blanks, or that contains letters such as "ß" or "µ", does not survive the stored password file. It should be stored as typed, one byte per character, and accepted again at the next start in any letter case. Near misses must still be refused.

Today `normaliser` cuts `texte` to `Longueur` characters, pads it with blanks, and only then upper-cases the whole string with `QString::toUpper`. That string-level mapping is not one for one. "ß" turns into "SS", so the result can grow past `Longueur` and no longer lines up with the bytes of the file. "µ" turns into a Greek capital that Windows-1252 cannot hold. `defini` calls a password unset as soon as the first stored character is a blank, so a password typed as " abc" is written and then treated as if there were none.

I will upper-case character by character with `QChar::toUpper` and keep a capital only when `encodage::representable` accepts it. "ÿ" becomes "Ÿ", while "ß" and "µ" stay as they are. I then left-justify to `Longueur`, which keeps the length fixed. `defini` becomes "not all blanks". The header comments on `normaliser` and `lire` need updating, and any other callers of `defini` probably need a look. The test should pin down the exact file bytes for each case, acceptance of both casings, refusal of near misses such as "strasse", and the cut at 20 characters.